Two app scenario tests each build their own copy of the handed-over export job with a 1920 × 1080 output, so that the export still runs when they need it running. The copying code is duplicated word for word. It should be written once, so that both tests produce the same larger job and any later change to it applies to both.

Today the quit-during-export scenario and a second test each make the larger job in place. Each parses the job at job.jobURL() with nlohmann::json and test::readTextFile, then sets output width to 1920 and height to 1080. Each dumps the result with two-space indent to "Scenes_1080.json" in folders.scratch(). The blocks are identical, so a tweak to the resolution or file name could drift between them. I'm moving this into a shared support helper that takes the job path and a folder and returns the written path. Declaring it in the shared support header lets both tests call it. The support source then needs nlohmann/json.hpp and support/TestSupport.h for readTextFile.

The behaviour must stay exactly the same: the same file name, the same fields, and the same scratch folder. The returned path feeds choose(*panel, largerJob) unchanged. This file may no longer need its own nlohmann or fstream includes, which still needs a look. No new test is needed. The existing scenarios still covering quitting mid-export are the check that the helper writes the same job.